The system's own dialogs (message box, folder browser, file open/save) run their own message loops, and the driver's keyboard hook must not see their keys. Suspending and restoring the hook around them should be one simple call that also nests correctly.

Today this header declares a placeholder pair: `keyboard_hook_suspend(void)` returns an int state, and `keyboard_hook_resume(int)` takes it back. Its comment says the hook is not built yet. `ZamMessage`, `browse_folder` and `run_file_dialog` each call suspend before the system dialog and resume after it. Two functions and an opaque int are more than the job needs. All a caller holds is whether the hook was suspended before.

I'm replacing the pair with one setter that takes a bool and returns the previous value. A caller passes `true` before the dialog and passes the saved value back afterwards. This makes nesting work without extra work. If a message box opens while a file dialog is up, its suspend returns `true` and its restore sets `true` again. Only the outermost caller turns the hook back on. Keeping a separate resume would duplicate the setter.

The declaration leaves this header. I still need to check where the bool form is declared and that every file calling it still sees it. A test should check three things: the hook state after each dialog equals the state before it; a nested dialog leaves the hook suspended until the outer dialog returns; and no keys reach the hook while a dialog is open.